When a multi-line text area has focus, Qt's QTextEdit claims editing shortcuts such as copy, paste, undo and select-all even when it has nothing to do with them. Examples are copy with no selection and paste into a read-only area. Menu shortcuts bound to those keys then never fire. The text area should keep a key only when it can act on it, and otherwise let the key reach the menus, the same way single-line text fields are being made to behave.

Today the EditWidget inside TextArea overrides keyPressEvent, which asks owner_->keyPressed before passing the key on to QTextEdit. During the ShortcutOverride phase, QTextEdit::event accepts any standard editing key sequence, and Qt then sends that key to the widget instead of the matching application shortcut. So menu items never see these keys while the area has focus. I let QTextEdit handle the override first and keep its return value. If it accepted the key, I check the key against the area's current editing state using the shared FieldKeepsKey. If the field cannot use the key, I ignore it so the shortcut system can take it. Deciding afterwards, rather than matching keys myself before QTextEdit sees them, keeps Qt's own judgment for every key it does not claim.

The state I pass in is the selection, whether the area is read-only, the clipboard text, undo and redo availability from the document, and whether the document is empty. The text field gets the same treatment from its own QLineEdit queries. A test should check four cases: copy with no selection reaches a menu shortcut, paste into a read-only area does too, undo with no history does too, and copy with a selection stays in the area.